When a range type column holds a character that is not E, O or B, the error message quotes only the low 8 bits of the character's code unit as one narrow byte. For non-ASCII input this shows the wrong character, or cuts the message short when those bits are zero. The message should show the whole offending character in UTF-8, including characters outside the BMP. Control characters, format characters and lone surrogates should appear as U+XXXX, so every reason is readable and correct.

Today rangeTypeOf narrows the char16_t to a char and hands it to ReasonText::quoted, which writes a quote, that byte, a quote and the suffix. For U+0158 that gives "X", because 0x58 is 'X'. For U+00E9 it gives the lone byte 0xE9, which is not valid UTF-8. For U+0100 it gives a NUL, which ends the text after the first quote. typeOfColumn looks only at the first UTF-16 unit, so a surrogate pair is never treated as one character. I will widen quoted to take a char32_t. It encodes the value as UTF-8, one to four bytes. A value at or below U+FFFF that isPrintChar rejects is written as U+ and four upper-case hex digits instead, so controls, DEL and lone surrogates come out readable. I prefer this to escaping every non-ASCII character because log output elsewhere is already UTF-8, and the name-width logging now counts characters the same way. typeOfColumn needs to join a valid high/low pair into one code point and reject it by that code point. A high surrogate followed by a non-low unit stays a lone U+D842.

The tests should cover each case: Latin-1 and Latin Extended characters in two bytes, U+0100 not cut short, a CJK character followed by X where only the first character is quoted, U+20B9F as four bytes from a pair, and U+0007, U+007F, a lone low surrogate and a lone high surrogate as U+XXXX. The comments on rangeTypeOf and typeOfColumn need updating to match.